A VortexRing the user places by hand under the vortex set is deleted whenever frame 0 restarts, even when nothing has played yet, so a Stop then Play loses it. It should be kept and played from frame 0, and restarting frame 0 again should repeat no emitter ring or emission.

Right now restartAnimation() starts frame 0 from a set with no free rings and controls with no rings in flight, whatever frame came before. deleteDirectRings() takes no argument and makes no distinction between rings, so a ring the user placed is removed the same way as rings the emitters made. A Stop and Play before any run therefore wipes out the user's work. I'll give deleteDirectRings a placedOnesToo flag and rewrite the comment on restartAnimation to match. A restart removes only the rings the emitters made. After a run past frame 0 it removes every free ring and every ring in flight, since by then the placed rings have probably been stepped away from where they started.

Never deleting anything would stack up emitter rings on each replay. Saving and restoring the placed rings is more machinery than needed. I still need to check how a placed ring is told apart from an emitted one, and update every caller of deleteDirectRings.

The test runs Stop, Play, Stop, Play and compares it with a single Play. It should pin down that the placed ring's centre stays the same, that the free-ring count and ring centres match between the two paths, and that there is no second emission.